The zram statistics read on every sampling tick reopen each device's mm_stat file every time, which wastes syscalls in a monitor that polls often. These files should stay open between ticks, and files for devices that have gone away should be let go at rescan.

Today zramBytes rebuilds zramStatFiles_ on each zramScan_ rescan by listing sys/block for zram devices. On every tick it then reads each stat file through root_.readBytes with a 512-byte limit, which probably opens, reads and closes the file. The other hot sysfs and procfs readers in the same area (hwmon, DRM GPU, energy channels, net attributes) are moving to a shared keyed set of kept-open files, HotFileSet. I want the zram reader on the same footing, not a per-device HotFile vector I would have to rebuild by hand.

I add a HotFileSet zramFiles_ member built from root and read through zramFiles_.readBytes. When the rescan is due, zramFiles_.sweep() runs before the list is cleared, so stale descriptors for removed devices go away. The failure path stays as it is: a failed read or an unparsable one forces a rescan. A test should check two things. Repeated ticks still give the same byte total. After a device disappears and the rescan runs, its file is no longer held and the total drops it.